The CLI tests check that a command succeeded by comparing its exit code to zero and then streaming the captured standard error into the failure message. This is repeated at nearly every call, and some calls leave out the streamed error, so a failing setup step gives no clue why. I want one short, uniform way to say "this command must succeed" that always shows the command's error output on failure. The aim is test bodies that read as intent and failures that are easy to diagnose.

Today the export tests write `ASSERT_EQ(cli({...}), 0) << cli.err.toStdString()`, or its `EXPECT_EQ` form, for each successful step: the setup that creates the North–South road, the named-reports export and the export of every output. Each call carries the same boilerplate, and long argument lists get wrapped awkwardly across four lines. In other suites the same check appears without the error stream, for example in the `RefusedCommands` setup and the mass-haul tests. There a failure reports only the exit code.

I plan to move the check into the `CliRun` helper as `cli.ok(args)`, which runs the command and yields a gtest assertion result. That result should probably carry the exit code and `cli.err` when the command fails. That way `ASSERT_TRUE`/`EXPECT_TRUE` gives the same diagnostics at every call site without anyone having to remember the streaming. A plain bool-returning helper would look neater, but it would lose the message. A macro would hide the assert-versus-expect choice that each site makes on purpose. Calls that expect a nonzero code, and calls that compare the code to something else, stay on the raw `cli(...)` form. The `cli.out` and `cli.err` checks that follow a call remain unchanged, so `ok` must leave the captured output in place.

The other CLI test files need the same mechanical rewrite. Each site must keep its ASSERT or EXPECT as it is now. I also need to check that `ok` accepts the mixed `QString`/literal argument lists, such as `dir` and `QString::number(road)`. A failing `ok` call should show stderr in its message, and that is worth a quick manual look.